The statsweb tests pull data out of HTML and out of error text with std::regex. They do this in several places: the src of every img on the page, the query field of a chart URL, a whole word inside an error body, and the text of the pre element in the browser probe. Each test builds the same patterns again, and that is slow and hard to read. The wanted outcome is plain string scanning through helpers that every statsweb test can share, with no std::regex left in these tests.

In the browser test, the page's img srcs are gathered with an sregex_iterator over the pattern `<img[^>]*src="([^"]*)"`, and each src then has "&amp;" turned back into "&" by regex_replace. The demo tests repeat that loop. They also use a regex to read the `f=` value and a `\b` pattern to find a whole word in a 400 body. Since the same parsing is written out in more than one file, I want it to live once in the shared statsweb_util.h. That header gets img_srcs, query_value and has_word, written as find loops. This file uses img_srcs, and I drop `<regex>` from its includes.

For the chromium probe, the one-off extraction stays local. I find the `<pre id="out">` marker, assert that it is present and print res.out if not, then take the text up to the next '<'. That matches what `[^<]*` used to capture. One edge case: if no '<' follows, find returns npos, and substr with that length simply runs to the end, which still reads cleanly. img_srcs must skip an img whose src lies past the tag's '>', as the regex's `[^>]*` did. The browser test must still see exactly 12 srcs and an access log of 200s for each. I also need to check that no other statsweb test file still includes `<regex>` once the helpers are in place.